The database-existence check looks like a plain query, but when the file is missing it can first restore a copy that an interrupted replacement kept aside. Callers and readers can't tell this from its name. Its name and description should make that side effect obvious, so nobody treats it as a harmless lookup.

Today databaseFileExists returns true at once if platform::fileExists finds the path. If not, it calls platform::sweepLeftoversOf(path) and, if that returns true, checks again. The sweep can bring back a file that an interrupted replacement left aside, and the log names that file. So a call that reads like a pure predicate can move files on disk. The header comment does mention this, but the name hides it. The call sites in the create dialog, CompanyDatabase::Init and CreateNew, and the rename and move handlers all rely on that put-back happening. Some of their comments already explain it. I'll rename the function to databaseFileExistsAfterPutBack and reword the header comment so the restore comes first and the answer second. I'm not splitting the restore and the check into two calls. Each caller needs both steps in that order, and a separate call would make it easy to forget the restore. The behaviour stays exactly the same, so every caller only needs the new name. I still need to check for any other users, tests included, beyond the ones I know about. Existing tests should pin down that a kept-aside copy is restored and reported as present.